On Windows, each slot's service ("Tarvex slot N") runs as the local system account. That gives a game server far more power than it needs. The service should instead run under an account of its own, and that account should be allowed to write only the services' data folder (%ProgramData%\Tarvex) and the game's BaseEF. When the game folder is set after the services are already installed, the existing services must also be allowed to write the new BaseEF. The user should be told which ones were, and the service help text should describe the account.

Today the gameFolderCommand path grants write access to the game's BaseEF through the platform's sandbox drop-in. It reports a note when that fails, and that is all it does. On Windows nothing else is needed today, because the services run as the system. The service help footer in describeCommandLine says so ("as the local system account"), and so does the comment in enterServicesFolder. Once the service-manager side installs each service under its own virtual account, NT SERVICE\Tarvex slot N, the account can write only the folders it was granted when it was installed. If the game folder is named later, the BaseEF it points to was never granted, and the server could not write there.

So in gameFolderCommand, on platforms where platform::kHasServiceManager is true, I call letServicesWriteGameData(dataFolder) after the drop-in grant is defined. For each service name it returns, I say that the service may write the BaseEF from now on. That helper lives beside serviceCommand. It probably reads path.ini again, so it sees the folder just written. Granting only to services that are already registered avoids creating accounts for slots that don't exist. It also keeps install as the place where the first grant happens; install already passes writableFolders into installService.

Edge cases: no services are registered, so nothing is printed, and a non-Windows build skips this step. The footer and the enterServicesFolder comment need new wording about the account and about install granting and remove taking back. A test should check that setting the game folder after install leaves the slot's account able to write the new BaseEF, which "service show" reports through serviceMayWrite.